When a volume verification finishes while another process holds the catalogue for writing, storing the summary blocks without any sign to the user and cannot be stopped. If it does time out, it reports a failure. The job should show that it is waiting. A stop during that wait should end it as stopped, with nothing recorded.

Today VerifyVolume opens the Catalogue, walks the volume and then calls RecordVerification, which is the only write. If another writer holds a transaction, that write just waits. The progress gives no hint of the wait, and requestStop has no effect until the write returns. If it then throws an Error, the catch stores e.message() in result.failure. I want the wait tied to the job's progress. A db::WaitingJob scoped to the catalogue's connection and the progress can do that. I create it right after opening the catalogue so it covers the summary write. This avoids adding wait-and-stop handling inside RecordVerification itself.

When a stop aborts the wait, the write probably throws. In the catch I check progress.stopRequested(). If it is set, I mark result.stopped and leave failure empty. Otherwise I keep the message as before. verifiedAt is only set after a successful record, so it stays 0.

A test should hold a transaction from a second Catalogue and wait until waitingForWriter() is true, with a bounded loop. Then it requests a stop. It should expect stopped, an empty failure, verifiedAt 0 and no stored verification.